When the stimulus levels span an extreme range, the fit has nothing to check them against. One example is 0 and 1e308. Another is 0 and the smallest denormal. The priors reach far beyond the levels, and the grid divides by the gap between levels, so the arithmetic overflows or loses the step entirely. The fit should instead refuse such data with a clear message that suggests other units. Ordinary data in tiny or huge units (1e-300, 1e300) should still fit as it does in plain units.

Today validate only checks that there are trials and answers at two or more levels. It never looks at the size of the levels themselves. The priors extend three times the levels' range beyond them, and the grid divides by the smallest step between levels. With levels like {0, 1e308}, that reach overflows to infinity. With {0, 4.9e-324}, the step is subnormal and dividing by it goes wrong. Either way the user gets nonsense or an exception instead of a refusal.

I will add a check at the end of validate. It works on the stimulus values, as the chosen Sigmoid transforms the levels, because that is what the grid sees. I sort them, take the largest magnitude as the size and the smallest positive gap as the step, then refuse unless three things hold: 8 × size is finite, the step is at least the smallest normal double, and the step exceeds 1e-12 × size. Using the factor 8 gives headroom over the threefold reach on each side. The relative test on the step catches levels so close that their differences are lost beside their magnitude. I want the bounds tight enough to reject only what cannot be computed. Rescaling everything by 1e-300 keeps the steps normal, so that data still fits.

The message names the lowest and highest level and suggests units such as 0 to 100. Tests should cover the two extreme cases as unfittable, matching the "too wide" text. They should also show that scaling the levels by 1e-300 and 1e300 scales the threshold, the width and their upper CI bounds alike.